The UDP layer has no way to wait a bounded time for a datagram without relying on the socket's own time-out. It also cannot tell whether another program already holds a port. Burns need short, interruptible waits, and a clear message when the loader port is taken locally, instead of blaming the device.

Today the header offers udp_recv, which blocks until the socket's time-out. The burn code wants finer control. It should poll for a datagram within a chosen number of milliseconds, with 0 meaning "only what is already queued". It should also return promptly when a signal cuts the wait short, so a stop request set from a handler takes effect after the page in hand. Changing the socket option back and forth around each call would work, but it is clumsy. A separate call that polls and then reads with MSG_DONTWAIT leaves the socket's time-out alone. The new call returns -1 on time-out, on error and on interruption alike. Callers must then check the stop flag themselves.

For the busy port, I open a throwaway socket and bind the wildcard address. Only EADDRINUSE counts as busy. Any other failure, including a failure to open the socket, reports "not busy", so no free port is reported busy. I also reword the udp_send_via comment, since "the same" now sits after the new call. Tests should pin down three things: a 0 ms wait returns a datagram that is already queued, a wait with nothing queued returns -1, and a port held by another socket reads as busy.